When a plain (non-Unicode) editor such as a spin edit edits a Unicode cell, the OnCellValidate handler is passed the cell's internal coded form instead of what the user typed. A refusal from it should also leave the cell unchanged. Handlers need to see the real typed value.

Right now Validate builds V for a non-wide value by running the kept edit text through TypedCellText. On a Unicode cell that turns the typed text into the coded "|\" form, and that coded string is what OnCellValidate gets. The handler cannot make sense of it. On top of that, Commit in the editor keys sees a Unicode value and sends it to ValidateWideCell, so a plain editor never reaches the plain check the right way. I plan to keep the typed text apart as its own value. When it differs from V and there is no FCellChecker, I pass the typed text to the handler and re-encode its answer with TypedCellText, so the cell stays Unicode.

Commit should always call ValidateCell and convert Unicode text to its letters with WideToAnsi. The wide path also needs a fallback to OnCellValidate when there is no wide handler. My test uses a spin edit on a Cyrillic cell. It types "13", and the handler records the value and refuses. The test checks that the handler saw "13" with no "|\" prefix, and that the original wide text is still in the cell.